Several sources in the project do not follow the current formatter output. Some calls and one-line function bodies are wrapped differently from what the formatter now produces, and comments are misaligned. This makes formatting checks fail and adds noise to review diffs. The whole tree should match the formatter, with no change in behaviour.

In Prepare, the loop that fills out.padded copies four bytes per pixel. It reads from grid.Bits at the clamped position std::min(x, ext.width - 1), std::min(y, ext.height - 1). Today that memcpy call breaks its arguments across lines aligned under the open parenthesis, and the source offset expression is itself split in the middle. The formatter now wants each argument on its own line with a fixed indent, so that the whole source Offset expression fits on one line. This is layout only. The clamping, the 4-byte copy and out.source all stay the same.

The same formatting pass also touches other files. One-line inline bodies like Scale, Lerp, HaveAvx2 and the test helper At get expanded onto several lines. Long AVX2 and test expressions get rewrapped, and trailing comments get realigned. I would rather reformat everything in one pass than patch files by hand. No new test is needed. The existing suites, including the clamp-to-edge and rounding tests, should pass unchanged, which shows behaviour is the same.